When the window closes and saves its geometry to gui.ini, a write that fails partway through, such as on a disk that fills up after the first few bytes, must not damage the settings that were already there. The old gui.ini has to stay exactly as it was, and no partial or temporary files should be left next to it. This needs a regression test, because a truncated gui.ini loses the user's saved window layout.

A test already covers a geometry write that fails outright (failedGeometryWriteKeepsTheOldFile). It does not cover the harder case: the new file opens and accepts its first bytes, and then a later write or the final flush fails. Whether closing the window survives that still needs a check in the save path. It probably writes through a temporary file or QSaveFile. If it does not check every write and the commit result, or if it leaves the temporary file behind when the commit fails, the old gui.ini could be truncated or a stray gui.ini-something file could stay in the directory. Simulating a full disk is not realistic in a unit test. A small test-support helper that lowers the process's file-size limit for one scope gives the same effect. I plan a 20-byte limit, which is smaller than the XML the window writes. The helper must expose whether the limit was really applied, so the test verifies that first and does not pass by accident on a platform where the limit has no effect. It must also restore the limit on scope exit, so that reading gui.ini back afterwards works.

The test writes a known gui.ini, logs in, closes the window under the limit, and then checks two things. The file's bytes must equal the original bytes exactly, and listing gui.ini* in the current directory must return only gui.ini. That second check catches leftover temporary files, which the existing outright-failure test does not.